vektool's convert is gaining new kinds of input: workbooks (.xlsx, .ods), SQLite bases and postgresql:// addresses. Their cells can hold characters that have no equivalent in the table's character set. Today only the delimited-text reader tells the user how many characters became « ? ». The user should get that same French warning, word for word, whatever kind of file the characters came from.

Today TTextInput::Warn builds the replaced-character message inline from its dialect's replaced count. It says one sentence for exactly 1 and a plural sentence with the count for more than 1. The same method goes on to warn about an unclosed quote. A foreign-table reader that also replaces unrepresentable characters has no way to say the same thing short of copying the two sentences. Copies would drift apart.

I am lifting the wording into a free function, WarnReplaced(err, replaced), that takes only the stream and the count. TTextInput::Warn calls it first and keeps its order and its quote warning unchanged. I am not reaching into TTextInput from the other readers, because their reports have no TTextDialect. The edge cases stay as they are: zero or a negative count prints nothing, 1 takes the singular, and more than 1 takes the plural with the number. The function probably needs declaring in the header so that the foreign-table code can call it; that still needs a look. A test should pin the exact singular text, the exact plural text with the count, and silence at 0, both through TTextInput::Warn and directly.